The batch command builds a package, but recipients have no way to tell whether what they received is what the author made. The applier in the package is a plain copy of the template. If any member is damaged or altered after finishing, the applier still reads it and writes into the user's pictures. The package should work out in advance what the applier will write, ship that list with the other members, and have its applier vouch for every other member. A changed member must then be refused before anything is written. The batch tests must cover all of this from the recipient's side.

At present the batch command's package holds five members: NVIEWLIB.DLL, patch, zelfin.dat, zelfin.ini and zelfin.sum. The tests here compare a sorted listing of the package against kMembers, and they read the final stderr line for the members in distribution order. Nothing checks whether the applier rejects tampered input, because the applier currently does no such checking.

The finishing now gains two things. The first is a result list, zelfin.result, worked out beforehand from the prediction of what the applier writes. The second is a seal block inside the distribution file, filled with the package's members. kMembers therefore needs a sixth entry, placed in sorted position between zelfin.ini and zelfin.sum. The reported line lists zelfin.result after zelfin.sum and before NVIEWLIB.DLL, which matches the order the GUI finishing message uses. The seal is read through package::FindSealBlock and package::ReadSeal, so the test needs the seal header.

I could compare "patch" byte-for-byte with the template, but the seal makes that impossible. Instead I assert three things: the seal block is found, it reads as SealState::Filled, and zelfin_test::Unsealed of the program equals ToolFolder()'s zelfin.exx. That pins the claim that the only difference is the filled block. The other test files use the same helper, so the approach stays consistent.

The behaviour test should run the package the way a recipient would, on a fresh copy of the old folder. I factor that into ApplyToCopy and an AppliedCopy holder, since I run it twice. After a successful apply (status 0), I check the target against zelfin.result with sha256sum -c run from inside the target. That ties the predicted list to what the applier actually wrote, without the test having to know the list's format beyond sha256sum compatibility. Running the applier a second time on the same folder should exit 0, say "更新済みです。", and leave the folder's names unchanged.

For tampering I flip one bit in the middle of zelfin.dat in the package, then apply to a new copy. The applier should exit 3 with the message "zelfin.dat が壊れているか、作成時のものと違います". Every old file in the target should be byte-identical to the original, which proves the refusal comes before any write. Choosing data.size()/2 avoids depending on header layout. The refusal test runs after the success case because it mutates the package in place.

This test relies on the applier being runnable without a display through RunWithoutDisplay, and on forge_test::FillUsualSet producing kUsualSetStatus. Elsewhere, FinishPackage now takes predicted results, and the GUI, Wine and checker tests change alongside. Their expectations should agree with this file's: six members, a sealed patch, and a result list that matches what the applier writes.